When the story text box's font face (굴림) is missing and another face stands in, the substitute is often taller or wider. Then the box no longer shows six rows, or a line wraps onto a second row. The box should keep its six rows visible, with every story line on a single row, whatever face stands in.

Right now storedFont turns a stored layout::Font into an HFONT at a pixel height it works out inline from points and dpi with std::lround, and callers can only ask for it by dpi. To fit the story box I need two more things. One is the nominal pixel height at a given dpi, as a starting point. The other is a way to create the same mapped face (dotum and gulim go through hangulFace) at an arbitrary smaller height. So I split the height math into storedPixels and add a storedFont overload that takes an int pixelHeight. The dpi version stays and now just calls the new overload with storedPixels, so existing callers get the same font as before. Both need declarations in the header.

The fitting itself, which probably means shrinking the height until the text fits, lives in a separate storybox unit that Form1::placeControls calls. Placing the controls then swaps the fitted font into m_storedFonts[0]. I should check that nothing else still holds the old handle before it is deleted. A test should pin down that storedPixels rounds as before, and that the two overloads return the same height for the same font and dpi.